With GL_LINE_SMOOTH enabled, our WebGL backend draws GL_LINES, line loops and polygon-mode wireframes as ordinary aliased one-pixel lines. It ignores the smoothing and the coverage blending that applications expect. Programs that turn on line smoothing with alpha blending therefore look different from the reference renderer, which is Mesa's draw module. I want smooth lines to match Mesa: each line is a quad two pixels wide and a pixel longer at each end, is never culled, and has its alpha scaled by pixel coverage. A reference test should cover smooth blended lines, loops and wireframes.

Today the shader pipeline has no way to widen a line. The vertex shader transforms aPosition by uMvp, lights the colour when lighting is on, and passes on colour, flat colour and texture coordinate. The fragment shader computes texturing, runs the alpha test through Passes, and writes the colour. Line primitives go to ES as they are, so GL_LINE_SMOOTH has no effect. ES gives no smooth-line rasterisation and clamps line width, so I have to build the geometry myself. I'll emulate Mesa's approach: every segment becomes a quad whose corners are pushed out in window space, and the fragment stage multiplies alpha by a coverage term.

On the CPU side the renderer gets a DrawSmoothLines path. It feeds a separate vertex layout, LineCorner, which holds the usual Vertex plus the other end's position and a corner pair (across, along, with -1 at the first end). In the shader those arrive as aOther at location 4 and aCorner at location 5. The uniform block gains uViewport and uLine, and the C++ Uniforms struct has to mirror them exactly. Its std140 size goes from 368 to 400, and the static_assert guards that. Putting the switch in the shared program lets lighting, texturing and the alpha test keep working on smooth lines, which a second program would not do without duplicating all of that.

In Widen I project both ends to window pixels using half the viewport size. I offset each corner half a pixel along the line, outward at its own end, and one pixel to the side. I then map the offset back to clip space by multiplying by clip.w, so it survives the perspective divide. The edge cases are these. An end behind the near plane has a w that would flip or blow up the divide, so InFront first slides it along the line onto z = -w. A segment of zero length has no direction, so I fall back to the x axis. For segments shorter than a pixel, halfLength is the span itself and not half the span plus half a pixel, which keeps tiny lines faint rather than full-strength dots.

Coverage is carried as (across, along, halfLength, 1) times w, and the fragment shader divides by the last component. That cancels perspective correction, so the values come out interpolated straight across the window, as Mesa interpolates them. Alpha is multiplied by (1 − |across|) times (halfLength − |along|), each factor clamped to [0, 1]. I apply that before the alpha test so discards see the attenuated value. For ordinary geometry I write a neutral vCoverage of (0, 0, 1, 1), and uLine.x stays zero for it anyway.

The test should draw GL_LINES, a flat-shaded GL_LINE_LOOP, and the polygon modes in GL_LINE fill mode, all with GL_LINE_SMOOTH and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. It should compare the pixels against the reference, which pins down the widths, end extensions and coverage falloff. The test harness's call list needs Hint and the other entry points it uses.